The Groups page of the users manager looks flat and gives little feedback. The splitter between the group list and the group-members list draws only the platform's default handle, which barely shows against the themed page. Users can't easily see where to grab it, and nothing ties it visually to the framed panes. Make the divider a thin line in the theme's frame colour, kept short of the top and bottom edges. The tree headers also need clearer feedback: a hover shade that follows the pane colour, plus a stronger shade while a section is pressed, in every colour scheme.

Right now `CreateGroupsPage` builds `Splitter1` as a plain horizontal `QSplitter` with a scaled 10-pixel handle width, opaque resize off and children not collapsible. The handle painting is left to the style, so the theme has no say in it. Elsewhere in the file, `DrawFrameAround` paints rounded frames around the panes using the scheme, which makes the generic handle look out of place. In `ApplyTheme`, the header stylesheet sets the normal section to `PaneColor`, hover to `scheme.HotFill`, and has no rule for a pressed section.

To control the handle's look, I need to paint it myself. Qt's supported path is to subclass `QSplitter` and override `createHandle` to return my own `QSplitterHandle` subclass with a `paintEvent`. A stylesheet on `QSplitter::handle` could set a background, but it can't draw a centred line inset from both ends. Custom painting also keeps the colour tied to `FContext.Scheme()` at paint time rather than frozen into a string. I'll keep both classes local to the file, next to `DrawFrameAround`. `Splitter1`'s declared type can probably stay `QSplitter*`, since the subclass adds no public API, but the header still needs a look.

The handle paints a one-pixel line in `FrameColor`. It sits at `width() / 2` and runs from `Scale(20)` down to `height() - Scale(20)`. Each handle holds a const reference to the context rather than copying the scheme, so a theme change shows up on the next repaint. That does rely on the context outliving the splitter, which should hold because the form owns both. I should check whether `ApplyTheme` triggers a repaint of the page. If it doesn't, the handle may keep its old colour until something else invalidates it. Since only the horizontal orientation is ever used, drawing a vertical line is fine. On a very short page the end point can come out above the start, and `drawLine` just draws the reversed segment. That's acceptable at this minimum size.

For the header, I'll derive both feedback shades from `PaneColor` with a shared `ShadeColor` helper from the theme's shading header: 15% for hover and 25% for pressed. I'll add a `section:pressed` rule for the stronger shade. This drops the dependence on `HotFill`, which may not contrast well with `PaneColor` in every scheme. Tying both shades to the section's own background keeps the hover-then-press progression consistent. I need to confirm `ShadeColor`'s signature and whether it darkens or lightens dark schemes sensibly. The `.arg` chain also needs care: the two-string overload fills %4 and %5 after `Scale(16)` fills %3.

I also need the new includes, the shading header and `QSplitterHandle`. The handle width, opaque resize and collapse settings carry over unchanged because they're still applied to `Splitter1` after construction.

For tests, I'd check that `Splitter1->handle(1)` is an instance of the custom handle type. Rendering it to an image should show a single column of `FrameColor` pixels at the midpoint, leaving the scaled 20-pixel bands at the top and bottom clear. For the header, I'd assert that the generated stylesheet contains hover and pressed backgrounds equal to `ShadeColor(PaneColor, 0.15)` and `ShadeColor(PaneColor, 0.25)`. I'd also check that both trees get the same string after switching schemes.